Any caller can reach into a statement's browse state and change it through a mutable accessor. Because of this, the statement cannot guarantee that its own bookkeeping stays consistent, for example its parse-update cause, reference slot and position. The data access should only read the browse state directly, and every change to it should go through the statement so the statement controls how it moves.

Today `_SetTransactionTermined` walks `m_tabStatement`. For each statement it asks `pclGetBrowseNoRef()->bStarted()` and then calls `AfterTransaction()` directly on the returned `CNABrowseState`. That code and the `SetBrowseFlags` calls in `bHRecherche` and `bHLitxxx` mutate the browse behind the statement's back, while `bHPositionCourante` and `bHActiveFiltre` only read it through the mutable accessor. The statement is also moving its own fields (the need-update cause, reference slot, found/out flags and current position) into `m_clBrowse`, so an outside writer could easily break what it expects.

I'm replacing the mutable `pclGetBrowseNoRef()` with a const `clGetBrowse()` for reads. Writes become statement operations: `AfterTransaction()` and `SetBrowseFlags()`, and the started check becomes the statement's `bParseStarted()`. The other option was keeping a non-const getter, but that would leave the hole open. Every remaining `pclGetBrowseNoRef()` caller still needs a look. A test should check that after a transaction ends, only started statements get `AfterTransaction`, and that `SetRunAgain` is called unless the cause is `PARSENEEDUPDATE_REPOSITION`.